Colour cells come out with a fixed 0.01-inch overlap built into their edges, so anything that draws the cells as an image is stretched too. Only path fills need that overlap to hide hairline seams. The start-of-run code should also include the headers it uses.

Today `cells()` bakes the overlap into the geometry. It adds 0.01 to each column's `x_hi` and subtracts 0.01 from each cell's lower edge. Every consumer of `CellColumn` therefore sees cells bigger than the grid. That suits path fills, where a renderer could otherwise leave a hairline between neighbours. An image of the cells is already seamless, though, and should get the true edges. I keep `x_lo..x_hi` and `y_lo..y_hi` exact and store the 0.01 as a separate `seam` on the column. The path-filling writers then use `filled_x_hi()` and `filled_y_lo()`. In the EPS writer, the cached per-level edge has to be compared against the filled lower edge, not the raw one, or levels get rebuilt or reused wrongly. A test should check two things: path fills still reach `seam` further right and down, and an image consumer gets unchanged cell bounds.

In the start-of-run code I tidy how the progress label is built. The string now starts as "Reading ", the file name is appended, and it is moved into `miscli::Progress`. I include `<string>` and `<utility>` for `std::string` and `std::move`. The text stays "Reading " followed by `s.file_name`, and the scope still closes the progress step right after `read_dive_data` returns. A check that the label text is unchanged is enough here.